Events whose calendars have all been deleted disappear from the scheduler, but they still fire reminders and are still exported. Users get reminders for events they cannot see or edit. Such orphaned events should stay visible until the user deals with them.

Today ResourceVisible returns true when the resource store is empty. It returns ShowEventsWithoutResource when the event has no resource IDs. Otherwise it returns true only if some visible, non-empty resource item is shared with the event. An event whose resource IDs match no item at all, because the calendar was deleted, falls through to false. It is hidden the same way as an event in a calendar the user chose to hide. Those two cases need different answers. I keep a flag for whether any known resource matches, visible or not. I return true on the first visible match. At the end I return the opposite of the flag, so only events that match no known resource at all come back.

I considered treating orphaned events like events without resources, through ShowEventsWithoutResource. But reminders and export don't depend on that setting, so the view shouldn't either. Edge cases: an event shared with one hidden calendar and one deleted calendar stays hidden, because the hidden calendar is known. Empty resource IDs are still skipped. A test should cover three events: one in a deleted calendar (shown), one in a hidden calendar (not shown), and one in both a hidden and a deleted calendar (not shown).